Method 5 (the one-voice correlators) can now run as an analysis method, but the transcription quality test does not score it. That test measures only the FFT road and the default road, the latter with and without the detector's latency. A later change could make the correlators transcribe worse and no test would catch it. Correlator transcription should be scored on the test materials that play one note at a time, and on the piano rendering. It should not be scored on the sine chords, because a one-voice method has nothing to find there.

The quality test keeps a fixed array of roads, kRoads. Each road is a set of rz-transcribe options plus scoring options. Check takes a reference to an array of exactly three bounds and loops i from 0 to 3 over the roads. For each road it transcribes, prints precision, recall and F1, and compares F1 against that road's bound. The four materials (tones, chords, plucked, piano) each pass three bounds, and a comment beside each gives the F1 measured when the road was built. Method 5 used to refuse to run with an "unavailable" error. That refusal is now gone and AnalyzeDetectorCorr1 exists, so the correlators can be scored end to end with "--method 5".

The simplest step is to add a fourth road. I don't want the literal 3 to stay in two places, the array size and the loop bound, because the next road would then need the same double edit. So I derive kRoadCount from sizeof kRoads and use it for both the bounds array type and the loop. With that, a material that passes more bounds than there are roads becomes a compile error, though one that passes fewer still compiles and gets zero for the missing bounds.

The chords material is the awkward case. The correlators follow one voice, so scoring them on sine chords would just record a low number, and that number guards nothing useful. I could give each road a list of materials it applies to, but that spreads the knowledge to a second place. A negative bound that means "skip" keeps the decision in the one line per material where the bounds already sit. The loop skips any road whose bound is below zero, and the comment says the road does not apply to that material. For chords I pass -1 and mark its measurement with "-". Skipping before Transcribe also saves running rz-transcribe for nothing.

The bounds follow the existing rule: the measured F1 less a small margin. Tones measured 1.000 and gets 0.95, plucked measured 0.875 and gets 0.82, and piano measured 0.432 and gets 0.40. Piano is melody over chords, so the one-voice method catches mostly the melody, which explains the modest figure. It is still worth guarding, because piano is the most musical material. I use "--method 5" with the default peak search and the default scoring, so there is no latency option. The detector-latency flag belongs to the resonator road, and I don't know of an equivalent for the correlators yet, so I leave it out rather than guess.

The header comment needs updating. It should name the correlators road and say where that road is scored, and the comment above the roads should list method 5. The analysis-level tests already cover dispatch, cancellation, and equivalence of RunDetectorCorr1 against a replica, so this end-to-end test only needs to pin down the F1 floors. I should check that the printf format still lines up with the longer road name "correlators". It fits the %-30s field.